The program's run entry points still take an optional hook that exists only so a benchmark can watch the window during start-up; the program never passes it. The hook should go, and the Qt and Win32 code should sit in separate project namespaces instead of the global one.

Today runLetterfibel in the Qt front end takes argc, argv and a std::function<void(QWidget&)> beforeShow. If beforeShow is set, it runs on the FormHaupt window just before show(). The header explains it is there for a benchmark and that main() passes nothing. The Win32 side has the same kind of hook, afterFirstPaint, called after UpdateWindow. Both are dead weight in the program's own path. They also pull <functional> into the headers and, on the Qt side, a forward-declared QWidget. I am dropping the parameter rather than keeping a defaulted one, so the start-up path has no optional branch. Any benchmark that still relies on the hook will need a look.

At the same time I am wrapping runLetterfibel in letterfibel::qt, and its Win32 counterpart in letterfibel::win32. Both platforms define a function with the same name, so the namespaces keep the two front ends apart. main and wWinMain then call the fully qualified names. Neighbouring Qt code, such as SpokenNotice and the accessibility factory, is moving into letterfibel::qt along with it. A test should pin down that the program still starts, shows the window and returns its exit code unchanged. The ending-signal handling after the QApplication scope should also behave as before.